The reported operating-system version can come out wrapped in, or containing, double quotation marks. That looks wrong wherever the version is shown, and it probably also breaks quoted output. The system should be named by a non-empty version string with no quote characters in it.

The version text probably comes from a system source that quotes its values. Those quotes get copied through as they are, so callers of OperatingSystemVersionString receive something like a quoted name rather than the bare name. I still need to look at how the string is gathered and where it is used before deciding where to remove the quotes. Removing them once, where the value is read, is better than making every caller strip them. I also have to keep a real name and not let the result become empty, for example when the source has only quotes or blank space.

For the test, I include platform/os_version.h in this platform test file. I add a plain test, not a fixture test, because the version does not depend on the simulated machine. It should check two things: that the string is not empty, and that it contains no double-quote character. When it fails, it should print the version so the bad text can be seen.